Extracting a package misbehaves with two kinds of input. If the path names a named pipe, the open blocks forever waiting for a writer that never comes, and the whole open hangs. Other non-regular files, such as a device, are not refused cleanly up front either. Separately, a package whose contents are larger than the free space on the target disk is written until the disk fills, leaving partial files behind. Only regular files should be read as packages. Anything else should be refused at once with "not a regular file". A package that cannot fit should fail with ENOSPC before anything is written.

Today `ArchiveFile::open` opens the path with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away a directory with `EISDIR`. Everything else goes through. For a FIFO the `open` call itself never returns, so the `fstat` check comes too late to help. A character device like `/dev/null` does open, and only fails later in some archive-format way, not with a clear refusal. The existing test only covers a missing file (ENOENT) and a directory (EISDIR), so nothing guards against the hang.

For the pipe, I open with `O_NONBLOCK` so opening a FIFO with no writer returns immediately. A regular file ignores the flag, so it can stay set. I add `O_NOCTTY` so a terminal given as the package cannot become the controlling terminal. After `fstat`, anything that is not `S_ISREG` gets a plain "not a regular file" error. The error type moves from `std::error_code` to the archive `Error` with an Open kind, so that text can be carried; OS errors still render through `os_error_text`. I still need to check that `extract_package` passes this text through unchanged, and that the open command shows it after its "Extraction échouée : " prefix.

For free space, the alternative the code suggests is to let writes fail and rely on the ENOSPC path that `WriteFailureGivesTheSystemError` already exercises, then clean up. But that fills the file system first and leaves partial output. Instead, the sizes recorded in the central directory can be summed up front, probably through a small per-entry record such as `archive_entry_record`, and compared against the target's free space before the first write. This only holds if extraction also refuses to write more than an entry's recorded size. Otherwise a lying header defeats the check, so I need to confirm that bound holds in the extraction loop. Encrypted or unsupported entries will be rejected anyway, so their sizes matter less.

Edge cases: a package that fits to the byte must still extract, and one byte more must fail. A heavily compressed package, the 128 MiB of zeros fixture, must fail on its recorded size rather than its tiny file size. The refused paths must leave the folder empty. The alarm around the pipe case matters: if the non-blocking open regresses, the test program dies instead of stalling the run.

The extraction tests get a table of non-regular inputs, each expecting its exact error and an empty tree. A second table runs on a small tmpfs of 2 MiB: exactly the free space extracts with the right file size, while one byte more and the zeros fixture give ENOSPC with an empty folder. Mounting a tmpfs may need privileges, so those cases skip when it cannot be mounted. The open command tests should pin the exact EISDIR message and the pipe refusal, again with an empty folder.